When the panel runs on a real X display and receives SIGTERM, SIGHUP or SIGINT, it can die partway through a frame. The parallel port is then left mid-transfer and is not released or closed. The existing check that a signal waits for the frame to end passes only because it runs without a real display. The panel must finish the frame in flight, let go of the port, and then end by that same signal, no matter which of its threads the kernel delivers the signal to. A test on a real X server should prove this for all three signals.

Today `FrameSignalsHeld` in the frame transfer code calls `pthread_sigmask` to block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of a frame, and restores the old mask afterwards. `pthread_sigmask` acts only on the calling thread. A signal sent to the process goes to any thread that does not block it. On the xcb platform the toolkit starts threads of its own, and those threads never block these signals. So `kill` from outside can land on one of them, run the default action, and end the process while the frame thread is still writing. `signalWaitsForTheFrameToEnd` does not catch this because it runs the panel without a real display, where those extra threads probably do not exist.

The per-thread mask cannot be fixed inside the frame code alone. The signals have to be held back in every thread, and a thread inherits its mask only when it is created. The approach I'm taking is a shared definition of the stop signals (`stopSignalSet` in a new stop_signals header). The program will hold that set back throughout from start-up, before the toolkit creates any threads, and something will act on a pending signal once the frame is done. `FrameSignalsHeld` then only needs `pthread_sigmask(SIG_BLOCK, &stopSignalSet(), ...)` for a program that does not already hold the signals back all the time, which keeps the fake-device and headless paths working. The part that ends the process still needs a look. It must release and close the port and then re-raise the signal with its default action, so the parent still sees the process die by that signal rather than exit normally.

Edge cases follow from this. The signal can arrive during start-up's frames, between frames, or while the port is idle. Each case should end with the port released and closed after the last write. The three signals should all behave the same way. SIGQUIT belongs to the same set, but it would dump core, so I'm leaving it out of the test rows.

The test should start Xvfb with `-displayfd 1` so the display number is read rather than guessed. It skips cleanly when Xvfb is not installed, and it shuts the server down in a small RAII class. The panel runs with `DISPLAY` pointing at that server and `QT_QPA_PLATFORM=xcb`, so the toolkit's threads are really there. `QUORVEX_FAKE_PPDEV_DELAY_US=3000` slows each access, which makes sure the signal lands mid-frame. The test waits until the fake device has seen at least 20 `wdata` calls and then sends the signal with `::kill`.

The test should pin down three things. The process finishes within the timeout as a crash exit, with exit code equal to the signal. The fake device saw exactly 2 * 100 `wdata` calls, meaning start-up's two frames went out whole. The last three calls are `wdata 02`, `release`, `close`. Running it once per signal through a data table means a fix that happens to cover only SIGTERM cannot pass.